After a restart, the Websites view cannot show a website's payment that settled only a short while ago, because the saved history does not record when each payment record last changed. The history should keep that time, for website payments as for the wallet's own, written only when it is known. Records saved earlier, which lack it, must still load.

Today a saved Sent record in history.json keeps the site that asked for it, written after revision and before the check, and only when the site is set. It does not keep when the record last changed. Without that time, after a restart there is no way to tell a website payment that became final a few minutes ago from one that became final long ago. The Websites view should keep showing the recent ones for a while, and the recall logic in the request queue probably depends on this. I am adding a changed_unix member to Sent. The history writer puts it right after site and before check, following the same rule as site: a zero value means "not known" and is not written. Records written before this member existed will then read back with zero and not fail. The alternative, always writing it, would print a meaningless 0 for old records and for any record with no known time.

The existing history test is the place to pin this down. I rename it to cover the change time too. It sets changed_unix = 1700000600 on the site's payment and 0 on the wallet's own payment. It checks that the exact sequence of revision, then site, then changed_unix, then check appears in the text. It also checks that "changed_unix" appears only once, so it is omitted for the zero record. The reader still has to parse the member back, and the round-trip assertions later in the test should cover that.